The comments in our offscreen GUI tests have grown into wordy paragraphs of two or three lines. This is true of the matches window tests (connection panel, proxy file, add panel, clock) and of their neighbours for the HTML display and the match view. Each comment restates in full prose what the assertions below it already show, so the test files are slow to skim and hard to keep accurate. I want each such comment reduced to one line, or two at most, that still names the rule the test pins down. The tests themselves should stay exactly as they are.

Today the file header of the matches window tests takes two lines to list everything the file covers. That covers the connection panel and its proxy file, and the add panel of an empty slot with its selectors, number rule and two sources. The comments inside the tests work the same way. The proxy file test explains in a parenthesis that "remember" saves at once with the code and that unticking forgets it. Later it explains which row 0 values turn the proxy on or off and when the connect button is ready. The add panel test has three such blocks. One covers the national teams as the last entry, one covers bookmark lookup by text, and one covers the add button's number rule and the refresh behaviour. Every one of these runs to two or three lines.

The cause is only that the comments accumulated detail the code already states. The assertions spell out the exact expected strings, such as the "on|host|3128|u|p|" result of a row starting with an empty field. So the prose is a second copy that has to be kept in step with them. I will condense each comment to the rule a reader needs before reading the assertions. The proxy file stores the code only while "remember" is ticked and fills the next start. Only "0" turns the proxy off. A code shows only when remembered, and then with a user the connect button is ready. The add button wants a number in the chosen source. A refresh keeps the input, but another slot does not.

I could delete the comments outright, but the test names alone do not say which rule each block checks, so a short line still earns its place. I could also widen the lines and keep all the wording, but that keeps the duplication that is the real problem. I will apply the same treatment to the HTML display tests, the named pipe helper, and the match view tests, so the test files read alike.

The risk is that a shorter comment claims something the assertions do not show, or quietly narrows a rule. I need to reread each condensed line against the code beneath it. For example, "only '0' turns it off" must still agree with the expectation that an empty first field gives "on". Where a detail is dropped, such as the note that moving into the other source clears the first, I have to check that the assertions still show it, so nothing important lives only in the old prose.

No test code, expectation or helper changes, so nothing new needs testing. The check is that the suites build and pass exactly as before. I will also read each new comment next to its block to confirm it describes what that block asserts.